When a weight summary has many bar types, the two bar tables (bent bars and standard-length bars) run past one page, and the continuation pages are wrong. A continued page can begin with bare rows that have no table title or column headings above them, so the reader cannot tell which table the rows belong to. Rows may also print below the bottom margin. On every page, each table's rows should appear under that table's title and column headings. Nothing should go past the bottom margin, every row should print exactly once, and the per-document page count should match the pages actually produced.

The summary code probably writes the table title and the REFERENCIA column headings once, at the start of each bar table, and then emits rows with y advancing until the data runs out. When it breaks a page it likely just starts a new page and keeps writing rows. Nothing re-emits the table's title or column headings, and the page-height check may be missing, or may come after a row is placed. That would explain content crossing the bottom line. The page count stored in PaginasPorDocumento is probably updated from a separate estimate, and it can drift from the real number of pages.

I want one routine that checks the remaining space before each row. If the row will not fit above the limit, it starts a new page and writes the current table's title ("RESUMEN DE PESOS DOBLADORA" or "RESUMEN DE PESOS BARRAS ESTANDAR") and its column headings, then the row. Making the header block a reusable step per table is better than patching in a one-off header after the first break. The same path then serves both tables, and it also covers the case where the second table starts near the bottom of a page that the first table filled. In that case the title and headings should move to the new page together with the first row, so a title is never left alone at the foot of a page. After the last page, I set PaginasPorDocumento[1] from the surface's PageCount.

Edge cases: a table that ends exactly at the limit, and a page that holds rows from both tables. In the mixed case the first row on the page decides which title must come before it, and the second table's title must still come before its own rows. The header block itself takes height, so the fit check has to include it when a new page opens.

The test builds sixty bar types, each with a figured reference FIG-name and a standard reference EST-name. It asks for at least three pages. On every page it asserts that no box's bottom edge is below 27.94 − 2.0. It finds the first FIG- or EST- text on each page and checks that the matching title appears before it, and that REFERENCIA, if present, does too. It counts exactly sixty of each kind across all pages, and checks that PaginasPorDocumento[1] equals PageCount.